The waveOut layer mixes the WAVEHDR queue bookkeeping (flag changes, loop counting, retiring finished or empty buffers, partial-buffer offsets) directly into the SDL audio callback and the API entry points. None of it can be tested without opening a real audio device. Also, waveOutPrepareHeader and waveOutUnprepareHeader read and change a header's flags without holding the device lock, while the callback may be clearing WHDR_INQUEUE and setting WHDR_DONE on that header at the same moment. I want the queue behaviour testable on its own, and every header call serialized against playback, with no change to what callers see.

Today the HWAVEOUT struct holds a deque of LPWAVEHDR plus two loose counters, offset and playsLeft. Feed walks that deque and copies bytes. It skips headers with zero length or no data, and it replays a header while playsLeft is above one. RetireFront pops the header, swaps WHDR_INQUEUE for WHDR_DONE, and resets the counters for the next header. waveOutWrite runs its validation before taking the device lock and then pushes under the lock. Prepare and unprepare never take the lock. They test WHDR_INQUEUE and rewrite dwFlags while the callback can be running RetireFront on the same header. That read-modify-write of dwFlags from two threads is the concrete defect. The wider problem is that this logic only runs inside a live SDL callback.

I plan to move all of that state and logic into a small queue class that knows nothing about SDL. It will own the deque, the offset and the play count, and it will expose Prepare, Unprepare, Write, Play, RetireAll and Empty. Play copies as many bytes as it can into the stream and returns the count. Feed is then left with only device concerns: it adds the returned count to bytesPlayed and fills the rest of the buffer with the silence value. bytesPlayed and the running flag stay in the HWAVEOUT struct because they belong to the device, not the queue.

For locking, I considered putting a mutex inside the queue. But SDL already serializes the callback through SDL_LockAudioDevice, and a second lock would only add a lock-order question. So the queue stays lock-free, and every caller wraps its calls in the device lock. Prepare and unprepare go through one helper that checks the handle and then calls a member-function pointer under the lock. That keeps winmm's error order: an invalid handle is reported before any header problem, and the queue checks the header itself. waveOutWrite cannot use the helper, because it also has to decide, inside the same lock, whether to flip running and unpause. I also want that decision tied to success. Today a write that fails validation returns early and never touches running. Once validation moves inside the lock, I have to make sure a rejected write still does not start the device.

The edge cases to carry over exactly are these. A header loops only when both WHDR_BEGINLOOP and WHDR_ENDLOOP are set, and it plays dwLoops times only when that value is above one. A zero-length or null-data header is retired without playing anything. A header can end partway through a callback, so the offset has to survive between Play calls. When the front header retires, the next header's play count is computed from its own flags. RetireAll must mark every queued header done and leave the queue empty, so that waveOutClose stops reporting WAVERR_STILLPLAYING after a reset.

Outside the code above, the new header and source files need adding to the build. The close path now asks the queue whether it is empty instead of reading the deque, and reset calls RetireAll in place of the loop over RetireFront.

Tests should drive the queue directly with no SDL involved. They should check the flags after prepare, write, play and unprepare. They should cover WAVERR_UNPREPARED and WAVERR_STILLPLAYING, and MMSYSERR_INVALPARAM for a null header or an undersized headerSize. For Play, they should check that a short request leaves the header in the queue with the right offset, and that a loop header yields its bytes dwLoops times before being marked done. An empty header should be skipped within a single Play call, and Play should return less than requested once the queue drains.